When a network is opened, started new, imported or merged, only the active graphics window shows it; other open windows go on showing the old network until they are touched. Fitting the network also cuts off labels and symbols at the window's edge, because it fits the airways alone. Every open, unfrozen window should show the current network, and a fit should keep everything drawn inside the window.

At present, after a load or an import, only the active window is fitted and redrawn. The header offers `Redraw`, `RedrawAll` and `RedrawLinesAllWindows`. `RedrawAll` repaints every window with the view it already has, so a window that showed the old network keeps its old view and fit. I am declaring `ShowNetworkInEveryWindow(bool anew)` here. It saves the active window's view, then visits each other open, unfrozen window that has a picture. With `anew` it copies the active view into that window and fits the network to that window's own shape. It repaints each such window and finishes on the active one. A merge passes `!merge`, so the existing views stay and the windows are only repainted. When no other window qualifies, nothing is done and the active window is not repainted a second time.

For the label clipping, a fit needs to know what a repaint would actually draw. Texts and symbols keep their pixel size whatever the zoom, so an extent in metres is not enough. So I am declaring `DrawnArea()`, which needs `<QRectF>`. It runs the drawing pipeline with the picture's `Measured` rectangle set, so nothing is painted and the covered device rectangle is collected. It returns a null rectangle when nothing would be drawn. A guard clears `Measured` and `FitPass` even if the drawing stops early. Tests should pin down two things: after an open, every other unfrozen window is fitted to the new network, and after a fit, the labels' measured rectangle lies within the window's margin.